The per-layer pad and via calls (shape, size, corner radius, corner percentage and the three per-layer setters), together with the pad stack-mode and pad exchange calls, fail silently. Every failure returns 1: a handle of the wrong kind, a layer id the host does not have, a missing result pointer, and even a via asked about a layer it does not span. A script author cannot tell a misuse from an ordinary "not on this layer" answer. Refused calls should be reported the same way the rest of the host now reports them, naming the call, the handle and the reason. A via that simply does not reach the layer should stay a plain answer and not be counted as an error.

Today this file has its own FindKind, which looks up the handle and compares object->Kind with one kind. Each entry point then folds every problem into one return of 1. In the shape and size queries that includes the case where the handle is a via that does not span the layer. That is the one outcome a caller legitimately wants to branch on, and it is indistinguishable from passing a track handle or layer id 200. Nothing records why the call failed, so the caller gets the same 1 either way and has nothing else to go on.

The other modules are moving to a shared set of checks: FindFor with a call name and a set of kinds, Refuse with a reason string, a kRefused result, and Exchange taking __func__ plus the accepted kinds. I want this file on the same footing rather than keeping a private helper that drifts. So FindKind goes, and QueryPad and QueryPadStackMode pass __func__ and KindBit(kKindPad) through the shared path.

The per-layer calls share three checks, so I gather them into one local helper, FindOnLayer. It checks the kind first through FindFor, then refuses a layer id at or above kLayerIdCount with "no layer id " and the number, then refuses a missing result pointer. The pointer test arrives as a bool, so each query can state its own requirement: Shape != nullptr, XSize && YSize, Radius != nullptr, Percent != nullptr. The setters have no result pointer and take the default true. The order matters. Before, corner radius tested pad, layer and pointer in one expression, so which problem was "the" problem did not matter. Now the first failing check decides the reason text, and a wrong-kind handle should be reported as such even when the layer id is also bad.

The pad-or-via queries used to try FindKind for a pad, then again for a via. With a kind set of pad or via, one lookup suffices, and I branch on the kind afterwards. I compare (object->Kind & kKindBits) with kKindPad instead of the raw byte. That way the branch reads only the kind bits, which is probably how the shared kind-set test reads them, and it stays correct if Kind carries anything beyond the kind. A via off its span then returns a named kNotOnLayer of 1 without calling Refuse. Its value stays what callers already see, and the comment records that it is an answer, not a refusal. Whether kRefused itself equals 1 is settled in the shared header, and I still need to check that callers relying on the old value are fine.

The string include is needed for std::to_string in the reason text. Resetting the module probably has to clear the recorded host errors too, so tests start clean. That part seems to be handled alongside the command log in the module code.

Tests should pin down several cases. A via queried on a layer outside its span returns 1 and records no error. A pad queried on any valid layer answers. A track handle passed to the shape query is refused with a reason naming the call and handle. Layer id kLayerIdCount is refused with "no layer id" and that number, while kLayerIdCount - 1 is accepted. A null Shape, a null YSize with a valid XSize, and a null Radius are each refused as "no result pointer". A via handle passed to the corner-radius or set-shape calls is refused, because those accept pads only. A wrong-kind handle combined with a bad layer reports the kind problem.